Two ways of closing a wizard window mid-operation are not covered and can go wrong. First, a Close pressed while the server's reply is being read, between writing one connection file and the next, should stop quietly. That means no error box, no "Cannot Connect", no file list, no second file, the normal pointer, and no window left open. This holds for both the registration and the upgrade windows. Second, closing the upgrade window while its Download handler waits under the modal download window must not remove it from under that handler. It should stay alive and shown until the handler unwinds, then go.

The closing tests already cover a Close during the list request and during the cipher step, plus other buttons being ignored while the request waits. What they leave out is the stretch after the reply has arrived, while it is being read. From the way I want to catch it, the connection files are written one after another: Key.qmk first, then RmtSvr.qmk. Each write yields to the event loop, so a Close can land between them. If the reading code doesn't check for closing after each yield, it probably carries on. It might write the second file, fill app.FileList, or report a failure in a box on a window that is already going away. I want a test that pins this gap down for both the upgrade and the first-installation paths.

To hit that moment exactly, I'll use the fixture's atEachYield hook. It finds the current frmUpgrade or frmRegister and returns if nothing is there, if the window is already Closing(), or if it has already clicked once. It clicks cmdClose only when Key.qmk exists and RmtSvr.qmk does not yet. Gating on the files rather than on a yield count keeps the test independent of how many yields come before. I loop over both windows, removing Key.qmk and clearing FileList each round so the second pass starts clean. After Settle(), I expect the click to have happened and no boxes, reporting the first box's text if there is one. I also expect no RmtSvr.qmk, an empty FileList, the default pointer, and no windows open.

The second case is harder. cmdDownload on the upgrade window opens frmDownload modally, and the upgrade handler sits inside that nested run. The innermost handlers are the download window's, not the upgrade window's. A close arriving then, from the close box or a session ending, might see the upgrade window as idle because its own handler is not the innermost, and destroy or hide it. When the nested run returns, the handler would then continue on a dead or hidden object. The wanted behaviour is that the close is honoured only after the handler unwinds.

A simpler test would call close() and check only the end state, but that misses the danger window. So I'll watch during the download. I serve 300 KB so the transfer takes some time. The test waits until frmDownload is the active modal widget and UpgradeA.exe.partial exists, then calls upgrade->close(). On every yield after that while the download window is still modal, it counts the yield, and counts a fault if the upgrade window is gone or invisible. Holding the window in a QPointer lets me tell deletion apart from hiding without touching a dangling pointer. Hence the new QPointer and frmDownload includes.

The expectations are that the close was asked, that yields followed it (so the download really went on), that no yield saw the window gone too soon, and that afterwards the window is gone or hidden. Finally I walk the top-level widgets, fail on any still visible, and close them so a failure doesn't leak windows into the next test. This gets its own fixture class, ClosingBeneath, on WizardFixture, since it needs the registry path, a licence, a vendor file, a catalogue and a server, unlike the Closing tests.

Both tests will likely fail until the reading code checks for closing after each yield. The same goes for the window-closing logic, which needs to treat a handler waiting beneath another window's modal run as busy. That code still needs a look to see where the handler depth is tracked.